The DenTan wiring page does not fully follow the user's settings. The grid pitch should come from DT_UNIT and the sheet width from DT_DX. The default line format and colour should come from DT_LKIND and DT_LCOL. A zoom change should be written back to DT_UNIT. Selected boxes should be outlined in the configured colour when the view is rendered. Without this, preferences are ignored between sessions, and the sheet extent can disagree with the configured size. The behaviour needs a regression test.

The page test fixture saves a fixture project and opens the page. I want a test that changes app->settings() between those two steps. It sets DT_UNIT to 24, DT_DX to 10, DT_LKIND to 5 and DT_LCOL to 0x00FF00, then opens the page. From then on the DenTanView and its editor must reflect those values. The view reports pitch(), isCellInCanvas() and canvasWidth(). The editor reports lineFormat() and lineColour(). I expect the view needs to read these at construction rather than use built-in defaults, and that still needs checking. Zoom has to work the other way: applying "200%" in the frame should store the new pitch (32) back into DT_UNIT so it persists.

Edge cases matter at the sheet boundary. The sheet is DT_DX × 64 columns wide, 640 here. Column 639 must be inside the canvas and column 640 outside, which pins down the exclusive upper bound. canvasWidth must equal 10·64·24.

For the selection outline, I click at the 32-pixel pitch onto a card box and assert exactly one box is selected. I then render into a QImage and sample pixels. The top edge of card 0 at row 16 must be pure green, the configured colour. A point on card 1, which is not selected, must not be green. That shows the colour is applied to the selection and not to everything.

In the editor tests I am also extending NoEditWhileOnline. chooseBlock, addJunction, moveSelection, align and deleteSelection should all refuse while online, and the state should stay unchanged.